When one action moves stock for many units, each movement is posted separately with its own statements, so database round trips grow with the number of moves. We want an action's movements posted together in a few statements, with the same rows and counters as posting them one by one.

Today PostFinishedGoods opens a transaction and, per move, runs an ItemLocation upsert plus one Adjustments insert for each counter that changed. PostPartQty adds its ProcessPartQty row on top of that. Callers that post many moves, probably shipping, pay those statements once per move. I'll declare batch versions in the header. PostPartQtyBatch writes all transaction rows in one insert, sums the counters per SKU and location into one upsert, and writes all log rows in one insert. PostFinishedGoodsBatch does the same for the moves alone. The single-move PostFinishedGoods becomes a call to the batch with one element, so both paths share one code path instead of two that could drift apart. The header needs vector.

Edge cases follow. A transaction need not have a move, so the two vectors can differ in length. Moves with neither counter are skipped, as today. Several moves on the same SKU and location have to add together in a single upsert row, not clash inside one statement. A test should check that the batch leaves the same ProcessPartQty, ItemLocation and Adjustments rows as posting each move alone. It should cover duplicate keys, moves with only one counter set, and empty input. Whether ProcessPartQtyAutoServer still holds back the counters in batch mode needs a look.